The membership area of the application has no way to manage two existing membership features: points-for-gift redemption and monthly packages. Users who hold the rights "会员积分送礼_读写" or "会员包月_读写" find no menu entries under 基本操作 for managing them. They also find no matching lists under 系统查询, 系统报表 or 今日信息. The entry and record forms for both features exist, but nobody can reach them. Operators need these entries, placed in the menus and gated by the same rights scheme the other membership features use, so that they can record and review gift redemptions and monthly packages.

The command registration routine adds menu commands for the membership features through a CommandTable. Each feature gets an editing window placed under "基本操作" with t.child. Its record form is then placed three times with t.list: under "系统查询" in ListMode::Query, under "系统报表" in ListMode::Report, and under "今日信息" in ListMode::Today. Each of those list entries carries a position number and a key that names the form class. The counts feature already follows this pattern. The full-rights list it uses is named countRight. The today entry is gated by rightPair on the feature name. Gift redemption and monthly packages have no entries at all, which is why users cannot reach their forms.

The simplest fix is to follow the same registration pattern for both features. I don't want a new mechanism or a shared helper. The existing blocks are written out in full, so two more blocks in that style keep the file easy to scan. For each feature I define a rights list ("会员积分送礼_读写", "会员包月_读写") and a child entry that builds the editor: TfrmMemIntDo for gifts and TfrmMemBiaoMonth for packages. I also define a factory lambda that returns the record form, TfrmMemIntDoRec or TfrmMemBiaoMonthRec, as a TfrmListBase. The factory ignores the ListMode, just as the counts factory does. That assumes the list base receives the mode some other way, which I should confirm. The key string is each record class name, so the three list commands for one feature share one key. That probably means they reuse a single window and switch its mode, the same way the counts commands behave.

Ordering needs care. Under 基本操作, packages go at 30 and gifts at 40. In the query, report and today groups, packages take 80 and gifts take 90, which puts them after the counts entries at 70. I still need to check that 30, 40, 80 and 90 don't collide with entries registered elsewhere in those groups. As with counts, the today entries use rightPair instead of the full-rights list.

The four form headers must be included. I also need to confirm that each constructor takes a TDM reference and that the record forms derive from TfrmListBase. A test should check that each of the eight new commands appears in its group at its position, under its right, and with its key. It should also check that the factories return the expected form types, and that opening the same feature from query and then from report reuses one window.